The hole-compensation fuzzer accepts inputs of any length. Long inputs make a single random ring cross itself so many times that the union and hole search produce huge outputs and each run takes seconds. The fuzzer ends up measuring throughput instead of finding robustness bugs. Each input should stay small enough to run quickly while still covering interesting geometry.

Right now LLVMFuzzerTestOneInput reads every byte from index 2 to the end. A 0xFF byte closes the current ring through append_compensation_ring, and every other byte becomes one coordinate. Nothing limits how many points one input can contribute. A random ring has about n²/10 self-crossings, and the number of holes find_holes reports grows with that. At several thousand points a single union already produces hundreds of thousands of points. I will cap the number of points per input and stop reading once the cap is reached.

I count points rather than bytes. A point is complete when xy has an even size, so the 0xFF separators and a trailing half-pair do not count toward the cap. I set the limit at 1500 points, which still allows many rings or one large ring. The grid-region fuzzer has the same problem and gets the same treatment with its own limit. Whatever has already been read when the cap is hit still goes through the final append_compensation_ring. The existing checks on the result stay as they are.